After editing samples, saving, and starting the SBF Manager again, the sample labels come back mismatched instead of following their samples, so the list differs from what was saved. Labels should survive a save and a fresh start exactly like every other column.

Today the test compares the reopened list against the edited rows only after stripping the first column from each row, and its comment says the labels "count by position again" after a save and a new start. The label column is therefore excused from matching. The saved bytes, modified flag and title are already checked as expected. What is missing is label persistence: labels are probably held by position in some side structure instead of travelling with their sample, so any reordering or removal edit shifts them on reload.

The fix belongs in the non-test code that stores and reloads labels; that still needs a look. Once labels follow their samples, the test should compare fixture::rowTexts(next.list()) directly against editedRows, with the withoutLabels helper gone, so that any label drift after reopening fails. The early return for the question-count branch stays as it is.